The phone book's entry window and its search results window both list the names of every matching address record. With a large table, filling that list is slow, because each name becomes its own list item. The list should appear promptly. Clicking, inserting, renaming and deleting entries must behave as they do now.

Today `LS` is a plain `QListWidget`, built by `Kind::NameList` with uniform item sizes. `platform::selectedEntry` hands back the selected `QListWidgetItem`. `nameIsUsable` excludes the record's own entry by comparing item pointers, and `DataView::Form_Load` closes `Mod1::Rs` right after `fillNames` so that a long result is released early. I'll make `Kind::NameList` a list type of its own that holds the names of a query's rows. It will be a view, probably without one item object per name. Because items are gone, an entry is identified by its row: `chosenRow()` returns -1 when nothing is chosen, and `name(row)` gives the text. So `nameIsUsable` takes a row, with -1 for an insert, and `entryToWrite` returns a row and shows the "not selected" notice when it is negative.

`selectedEntry` and the `QListWidget` includes go away. The early close of `Mod1::Rs` in `DataView` goes too. Whether the new list still relies on the result set after filling needs a look. The tests should find `LS` as a `QAbstractItemView` and check selection through its selection model. They should pin down four things: a click shows the record, a rename may keep the record's own name but not another entry's, a click with nothing chosen gives no record, and the selection is empty after a write.